xscreensaver's own settings dialog for this saver can only start it with arguments, and today the command line accepts only the run-mode words. There is no way to set picture position, volume or mute from that dialog, and mistyped double-dash words are not rejected cleanly. The wanted outcome is that these settings can be given on the command line and kept in the player's settings before the run. Bad values and unknown "--" options should count as usage errors.

ParseCommandLine walks the argument span once, applying the classic /s, /p, -root and -window-id rules, and falls back to $XSCREENSAVER_WINDOW when nothing else applies. I want the settings words taken out first, in a separate pass that builds a rest vector, and then `arguments` pointed at it. That way the existing rules run unchanged, and they never see the settings words. It also means "--volume 50" alone with the host variable set still counts as no arguments, so the run stays in the host's window. Folding the options into the existing loop would tangle every rule with values it has to skip.

I need to be careful about the edge cases. A missing value after --picture-position or --volume is an error. Volume must be all decimal digits with no 0x prefix and at most 100, so "-1", "5%", "0x10" and "101" all fail. The --window-id word and its window value have to pass through together, so that a window id is never read as an option. --root is also spared from the unknown-option check. Any other "--" word fails. That includes near misses like "--version2", because main answers --help and --version before parsing. The results go into result.overrides, and main writes them into the settings store. The test should pin the parsed overrides, the resulting run mode, every rejected form, and the host-window case.